The guide misreads courses with an octave string. There, the lower string's even partials share peaks with the octave string, so refining on them skews the fundamental. It also always searches the full 80–2000 Hz range, even when the player has picked a course. Refinement should rely on partials the octave string cannot touch, and the search should narrow to the chosen course's pitch.

Today chooseFundamental scans every candidate between kLowestFundamental and kHighestFundamental. weigh refines on the candidate's own peak when that peak is at least kRefinedFundamentalStrength of the strongest. Otherwise it falls back to the loudest explained partial. On an octave course that loudest partial is often an even harmonic that is really the octave string sounding. Its summit then pulls the estimate toward the second string. Separately, the analyzer is gaining a chosen course through its pair reader, and once a course is known the search window should be an octave either side of its pitch.

I will add a FundamentalRange parameter defaulting to the existing constants, so current callers keep their behaviour. In weigh I will track the first odd-harmonic peak. Peaks come strongest first, so that is the strongest odd one. It is preferred over the loudest when the own peak is too weak. I keep the loudest fallback for when no odd partial exists, and the own-peak rule stays first.

The analyzer will pass course.hertz/2 to course.hertz*2 when a course is chosen. Callers such as fundamentalOfWindow need updating. Tests should cover:
- a weak fundamental with strong even and odd partials refining on the odd one;
- a range excluding a candidate that would otherwise win;
- an empty result when no candidate falls inside the range.